Opening a portfolio whose file name has more than one point, such as "Super.Fund.TWP", writes its backup as "Super.BAK" and not "Super.Fund.BAK". That disagrees with how other data files are backed up, and it can overwrite another portfolio's backup. Backups should replace only the extension.

The portfolio opener builds its backup path with its own local helper, BackupPath. That helper cuts the file name at the first point, so "Super.Fund.TWP" becomes "Super.BAK". MakeBackupCopy in the data-file routines cuts at the last point instead, and appends "BAK" when the name has no point. The two rules disagree. I don't want to patch the local helper and keep two copies of the rule in step. Instead I'll move the name computation out of MakeBackupCopy into a public BackupFileName and have the portfolio opener call it. That also fixes the no-point case, where the local helper added ".BAK" rather than "BAK". MakeBackupCopy keeps its own checks: it returns early for a missing file and skips the copy when the backup resolves to the file itself.

The header comment needs to say that the cut is at the last point and that points in folder names don't count. For tests, the data-file suite should check that a dotted file inside a dotted folder maps to "Super.Fund.BAK". The portfolio suite should open "Super.Fund.TWP" and assert that "Super.Fund.BAK" exists and "Super.BAK" does not.